The home screen can't open any of the secondary screens. Asking for applications, settings, contacts, the task list, the calendar, a contact card, the finder or favorites only writes a "not available" line to the log, and nothing appears. The home screen should own these screens and bring up the right one for each command or event, so those features work from the shell.

Today FormMain owns only the tour screen, FormFirst, through a unique_ptr that it builds in the constructor. open_screen and run_command handle the tasks, calendar and contact events and the Applications, Settings, Contacts, Finder and Favorites commands. Some do store work first, such as scanning programs or filling contacts, and each then only logs that the screen is missing. What's missing is ownership: there is nothing to call show on. I'll add forward declarations in the header and add unique_ptr members for FormList, FormTask, FormContactsList, FormContact, FormCalendar, FormFinder and FormFavorites, with reference accessors like the existing tour(). Keeping them as pointers to forward-declared types keeps the heavy screen headers in the source file only. That means the destructor has to be defined where the types are complete, which still needs a look.

I'll declare the members in the order the constructor builds them: the four list and card screens, then tour_, then calendar, finder and favorites. Destruction then runs in reverse, which is predictable. Each screen takes properties, and only the tour also takes *this. In open_screen, the contact card should only show when find_contact returns a nonzero oid. Settings reuses FormList with a different kind label. Tests should check that each command or event shows the matching screen and that an unknown contact shows nothing.